The record rows come out blurry on high-DPI or scaled screens. They are always drawn at one image pixel per logical pixel, so the screen scales them up. They should be drawn at the screen's actual pixel density so grid and trace stay sharp. The existing callers should keep behaving as they do today.

Right now renderRecordRows builds a single StripRow spanning the row height and picks continuous or ordinary strip points by mode. It then calls renderAnalysisRow for each of the three rows with only the logical rowSize. The backing image therefore has exactly rowSize pixels, and on a display with a device pixel ratio above 1 Qt stretches it. renderAnalysisRow is about to take a ratio, placed before the trace colour. Its cached backgrounds are keyed on size, gain and ratio and are built through screenImage. So all I need here is to accept a qreal ratio and pass it through.

In the header I'm giving ratio a default of 1, after the defaulted rowSize. Existing callers, such as picture saving and tests, then keep producing 1:1 images unchanged. I'm threading the value through rather than asking for a screen inside this function, because the render code takes the ratio as an argument. Where a caller gets it from, such as a widget's devicePixelRatioF(), is still to be decided. A test should check that with ratio 2 each returned image carries a devicePixelRatio of 2. It should also check that with the default the images stay at rowSize.